Assistant messages that carry tool calls but leave out the "content" key entirely are rejected with "missing field `content`". OpenAI clients often send exactly this shape when they replay a model's tool call. These messages should be accepted and read as if the content were null. A message without tool calls that omits content should still fail as it does today, at the same path and position.

Today MESSAGE_FIELDS marks "content" as required, so json::read_record fails any object message that lacks it before read_message can see whether tool_calls is present. A null content already gets special treatment. read_content_or_null holds the failure in null_content, and read_message releases it unless the record was read and tool calls were read with it. An omitted key has no such path. The clean fix is to make content optional in the object shape and track whether case 1 of read_field ran. Once the record is read, if it never ran, I set out.content to MessageContent::absent(). If there are also no tool_calls, I fail with the same "missing field `content`" message. Because this check runs after the whole object is read, the key order does not matter, and tool_calls may come before role.

The positional form is left alone. POSITIONAL_MESSAGE keeps its four elements, can't carry tool calls, and its content stays required. The failure I raise without calls should probably sit where the message's closing brace was read, as read_record's own missing-field error does. Tests should check that a message with calls and no content round-trips to a written "content":null with calls either before or after role. They should also check that a message with no content and no calls gives "messages[0]: missing field `content`" as a Data error, positioned past the "}".